When XDG_RUNTIME_DIR is set, the runtime folder lookup accepts any existing folder it names, even one that belongs to another user, is open to others, or is given as a relative path. It should hold that folder to the same ownership and permission standard as the temporary-folder fallback, and fall back otherwise.

Today `Folder` returns XDG_RUNTIME_DIR whenever it is non-empty and `IsFolder` reports a directory. Nothing checks who owns it or who may enter it. A relative value also passes, so the result depends on the current directory. The fallback under `TemporaryFolder()` is already held to `IsPrivateFolder`, so the environment path gets less scrutiny than the path we build ourselves. I'll make the two paths consistent. The value must start with '/' and pass `IsPrivateFolder`, and anything else falls through to the `program-euid` folder under the temporary folder. That makes `IsFolder` unused, so it goes. I'm reusing `IsPrivateFolder` instead of writing a second check, so both paths share one definition of a folder we own that others cannot enter.

I still need to confirm exactly what `IsPrivateFolder` tests, probably the owner against geteuid and the group/other mode bits. Tests should cover three cases. An unset, empty or relative XDG_RUNTIME_DIR falls back. A folder of ours that others can enter also falls back. A folder of ours that nobody else can enter is returned unchanged.